The list of system errors that mean a storage medium is gone (unplugged, cut off, not answering) is written out twice: once in the database error's reason for a moved file and once in the gone-folder check. The two copies can drift apart and give different answers. Keep one definition that both use.

Today Error::mediumReason, when the engine reports SQLITE_READONLY_DBMOVED, switches over ENODEV, ENXIO, ESTALE, ENOTCONN, ECONNABORTED, EHOSTDOWN, ETIMEDOUT and EIO. It reports that number's failure reason and falls back to ENOENT for anything else. goneFolder holds the same eight cases in a local lambda. A medium answering with a new error would have to be added in both places, or a moved database and a vanished folder would be described differently. So I am promoting the lambda to a named function, mediumGone, declared in the fs header next to goneFolder and commented. Both callers will use it, and mediumReason collapses to one conditional.

I am not folding the ENOENT fallback into the helper, because goneFolder returns empty instead and the two callers differ there. Behaviour should stay identical. A test should check that each of the eight numbers keeps its own reason under DBMOVED, and that something like EACCES or 0 becomes ENOENT.